When a navigation bar has two or more buttons on the same side, they sit flush against each other, so their images touch and read as one blob. On a phone the items on each side should keep a small, even gap between them. The title should also stand a little further from its neighbours.

In `NavigationBar::rebuild` the left loop places each view at `left` and then advances. The right loop subtracts each width from `right`. Nothing is inserted between consecutive items, so every item starts exactly where the previous one ended. I want a fixed spacing of 8 between items on the same side, but not before the first item, whose offset must stay at `kBarMargin`. Rather than tracking an index, I detect "not the first" by position. On the left, `left > kBarMargin` means something has already been placed. On the right, `right < width - kBarMargin` does the same, assuming the cursors start at those margins, which I should confirm. One edge case: a zero-width first item leaves the cursor where it was, so the next item gets no gap. That seems acceptable.

I am also raising `kTitleGap` from 4 to 6. It is probably the clearance kept around the title, and I need to check where it is used here. The tile grid is getting its own title spacing tweaks at the same time.

A test should check three things. With two left items, the second starts at the first's maxX plus 8 and the first stays at the margin. The right side mirrors this. A single item on either side lands exactly where it does now.